The favorites grid in the matrix editor still reads its cells from a separate text copy kept on the screen model, not from the favorite actually being edited. Favorites are now stored as routes, so that copy can fall out of step with the store and has to be kept in sync by hand. The grid should show the favorite on screen directly: a route letter (C, A, V, or R for restricted), "X" where not used, and "?" where the marker sits. Screen readers should hear the marker as "selected" together with the route under it.

Today the grid model holds a `const TextGrid&` and an optional `GridLabels*`. For the favorites grid the widget passes `model.screen.FavoritesGrid` with no labels, so `Label` falls back to the grid's own row 0 and column 0. `Meaning` reads a cell's first character and switches on the kind. For favorites that character stands for a route, which is stored again as text. The favorite store no longer keeps characters: each cell is a `Route` enum, and `RouteLetter` gives "C", "A" or "V", or nothing for no connection or a restricted pair. A text grid for favorites is now a second copy that has to be rebuilt by hand.

I'll have the model take either a `const FavoritesLogic*` or a `const TextGrid*` for the marks. The labels become a required `GridLabels&` (favorites use `model.screen.FavoriteLabels`). I could keep one `TextGrid` and regenerate the favorites text from the editor on every change, but that keeps the duplicate state I want to remove. An abstract cell-source interface would be cleaner in theory but is heavier than two pointers for two cases. Meaning splits in two: marks still go by their first letter, while favorites go through the shown cell's mark and route. A cell marked "?" is still spoken with its route, as "selected, audio only" for example. Restricted cells show "R" explicitly, because `RouteLetter` returns null for them.

Edge cases. Without marks, the size is fixed at `kSources + 1` by `kZones + 1`. `CellText` returns an empty string for fixed cells, for cells out of range, and when both pointers are null. `SpokenCell` should keep its guard for fixed and out-of-range cells, now using `Contains` instead of the grid. `labels_` is a reference, so the screen model's labels have to outlive the model. That holds for the widget's own use.

Other changes follow. `Grid()` goes away, so the widget's `CellRect` uses `Contains`. The widget is built from an `Editor` so it can reach `editor.favorites`, and its construction moves into a `ModelOf` helper. The delegate and any colouring that read cell text through `Grid()` still need a look and probably should switch to `CellText`. Tests should pin down:
- `CellText` for each route and for marker and not-used cells;
- "R" for restricted;
- spoken text with and without the marker;
- `Contains` at the bounds;
- favorites headers coming from `FavoriteLabels`;
- group and restriction grids behaving as before.